The child-launch code in this test harness resets every signal disposition and clears the signal mask before exec, but that logic lives only here. Other tests that spawn the program under test need the same reset. It should exist once and be shared, so no harness lets an inherited SIG_IGN hide the program's real signal behaviour.

Right now the child branch of the launcher, after the optional terminal handoff with SIGTTOU blocked, loops from 1 to NSIG and installs SIG_DFL with sigaction. It then sets an empty mask with sigprocmask. That matters because ignored signals survive exec. A test runner that ignores SIGPIPE would otherwise hand that to the program and hide a crash on a closed pipe. The mask also has to be cleared here, since SIGTTOU was just blocked for tcsetpgrp. I'm moving this into a shared header, child_process.h, under a testsupport namespace. Any other spawner can then call the same routine instead of copying the loop and drifting from it.

The helper runs between fork and exec, so it should keep to the same calls the inline code uses: sigaction and sigprocmask. No allocation or locking. It has to keep the same order, running after the tcsetpgrp step and before the fd redirection. A test should start the program from a parent that ignores SIGPIPE and blocks some signal, then check that the child sees default handling and an empty mask.